The main window tests say nothing about whether the open recipe base counts as having unsaved changes. The base is now meant to be modified exactly when saving would change its file. The tests should pin that down through the user's actions. Looking through the index, printing and switching views must leave the base clean. Validating a card or deleting a recipe must mark it modified. Text typed into a field but not validated must not mark it. Ctrl+S must clear the flag. Quitting should also be tested the way a user quits, by closing the window.

Today the window tests check the cards, the search list, the totals and the dialogs. They never look at whether the document behind the window thinks it has changed. They reach the tables through banc->p().base. They quit by calling banc->p().fermeture.TerminerProgramme() directly. In the other code, DocumentBase now owns its Tables and hands them out through tables(), instead of being given a Tables built beside it. So the test's t() helper has to go through the bench's tables() accessor rather than a base member on the program object.

The document side now tracks a modified state: clean when the file would come back unchanged, set by edits, cleared by a save. Only the window tests show that ordinary user actions drive it correctly. I will add a small private helper that reads banc->p().document().modifiee(). I'll assert it at the points where the scenarios already pause.

In the first scenario, after the index, the printout and the switch, the base must still be clean. It must turn modified once the tarte au citron card is entered. In the deletion scenario, typing "Desserts" into ComboRecettCat without validating must leave it clean. The click on CommandRecettSuppr must then both show no dialog and mark the base modified. I fold that into the existing check on banc->boites(). The undo scenario ends with Ctrl+Z. I will follow it with Ctrl+S on TextRecettNom and expect the flag to be cleared. That covers the save path from the keyboard rather than a direct call.

For the quit step, I prefer closing the window with banc->fen().fen->close() over calling TerminerProgramme. Closing runs through whatever close handling the window has, and that is the path a user takes. The queued R::Oui answer is kept. The checks that follow stay unchanged: Autre.don holds "Soupe à l'oignon", Recettes.don is byte for byte as before, and the settings line points at Autre.don. Together they confirm that closing still saves to the right file and leaves the other base alone. If the close event did not reach the same confirmation, that file check would fail, which is what I want. The document tests elsewhere already cover reading, repair and path changes, so here I keep to what the window does.